Error messages built from system error codes follow the process locale, so under a non-English locale they come out partly translated while every other message of the program is English. The system's error text should always be English, whatever locale the process runs under.

Right now Fail(error, code) hands std::strerror(code) to the three-argument Fail. strerror honours the current LC_MESSAGES, so if the program or an embedding host has called setlocale, the reason text comes back in another language and gets mixed into an English message. Calling setlocale myself to force "C" would change global state other code depends on and is not thread-safe, so I'd rather ask for the text in an explicit locale. I'll build a "C" locale once with newlocale, keep it in a function-local static, and call strerror_l with it.

If newlocale fails it returns a null locale_t. In that case I fall back to plain std::strerror, which is no worse than today. I need <locale.h> for newlocale. A test should set a non-English locale, force a failure with a known errno such as ENOENT, and check that the message contains the English text.